When analysis is active, the command-line dumper's periodic tick hands the output to the writer every time, even when the analysis has produced no text since the last tick. On a quiet bus that means constant empty writes that do nothing useful and may still touch the output. The tick should write only when there is something to write. Separately, the long-option table is packed two entries per line by the formatter, which makes options hard to scan and edit. It should read one option per line and stay that way.

TItemPrinter::Tick returns early unless Analysis is active. Otherwise it passes WallClockUs() and Lines.Text() to Analysis.Tick and then always calls Write(). Write calls Out.Write with the same text and clock and sets Failed if that write fails. Analysis.Tick only sometimes adds text, for example the periodic statistics table. So on most ticks Lines.Text() is probably empty, and Write still goes down to the output object. At best that is wasted work on a path that runs often. At worst an empty write on a closed pipe or full disk sets Failed even though nothing was lost.

The smallest fix is to check Lines.Text().empty() in Tick before calling Write. I could put the check inside Write or in Out.Write, but other callers of Write may depend on its present behaviour, and I have not checked them. Keeping the guard at the tick caller changes only the path that is known to produce nothing most of the time. It is an edge case whether Out.Write also uses the wall-clock time for something beyond the text, such as flushing or rotating on time. If it does, skipping empty ticks would delay that, and Out needs a look before I rely on this. Failed handling is unchanged when there is text.

In the same spirit of reducing needless redraw work, the GUI's analysis view is being throttled so the live statistics table is redrawn at most about every 900 ms instead of on every drain. That needs a QElapsedTimer in both its header and its source. Another header also gains an include of algorithm.

The kOptions table for getopt_long is currently laid out two entries per line by clang-format, which hides the list and makes diffs noisy. I want one entry per line, with clang-format turned off around the table so a later format pass does not pack it again. The content and order stay the same, and the terminating null entry stays last.

A test should run with analysis enabled on input that produces no items between ticks. It should check that the output gets no empty writes and that Failed stays clear. It should also check that the stats text still appears when it is due. Option parsing should behave exactly as before.